When a detail reduction (LOD merge) runs stepwise across several frames, the flat preview goes stale after each slice, so users don't see the collapsed pairs until the whole run finishes. Each slice's collapses should show in the preview as soon as that slice is done.

The stepwise reduction runs in slices, one per Buttons() frame. In the test, the first frame merges 10 pairs, pushes one undo entry and sets a status starting "LOD-merged 10 pairs / possible ". The run then continues over later frames until stepwiseRun returns to STEPWISE_NONE. The flat preview is probably regenerated only when a whole operation ends, or only on some other trigger. In the middle of a run it still shows the geometry from before the slice. I want the preview refreshed after each slice that changes the mesh, not only at the end. Refreshing only at the end would keep the long run looking frozen.

The test should first enable the flat preview. After the first slice it should assert PreviewCurrent(). I freeze the fake clock with ClockFakeStepOnRead(0) for that check, so time-based throttling or slicing cannot confuse it. Then I restore ClockFakeStepOnRead(100) so the remaining frames progress as before and the existing frame-count expectations still hold.